When a port is closed while a wait for the rest of a receive count is pending, the event loop apparently goes on waking up to look at the line every 11 ms until the port's deferred deletion happens. A closed port should stop being watched the moment it is closed, so an idle program does not keep spinning on a handle nobody uses. The tests should pin this down.

The WaitingForTheRestOfTheCount test builds the relevant state: a listener set up for FRAME_LEN bytes, one byte and then ten more sent, and a plan of {35, 0, 11} meaning it rechecks every 11 ms for the remainder. Today the test ends by switching the callback off with InstallComCallback(1, 0, …, nullptr, nullptr) and checking the plan drops to {0, 1, -1}. That covers turning notifications off but not closing the port. Closing is the case I care about. The closed port is probably kept alive for deferred deletion, and its recheck schedule probably survives meanwhile. The fix itself belongs in the port-closing code, which still needs a look. Here I only change the test so it asserts the outcome.

After a port is closed I can't ask plan() about it any more, so I measure the loop directly. I call CloseCom(1), take LoopSleeps(), pump ProcessSystemEvents for 0.3 s, and require fewer than 10 new sleeps. If the 11 ms recheck kept running, about 27 more wakeups would show up. Ten leaves room for the few ordinary ones and still catches the recheck clearly. The comment should say this in words, replacing the line about the port being switched off meanwhile.

While I'm in the file I fold the three CallsAfter checks in NotificationEventsAndData into one comparison against I({1, 2, 2}). A braced list evaluates its elements in order, so the sends still happen in sequence. The note about "U" being short of the count stays as a trailing comment.